The comm scripting object keeps its own copies of "Field Not Found" and "Field is not a token buffer". The token-buffer rules already own those texts, so there are two sources for the same message, and they can drift apart. The "Invalid Tag" message for a tag lookup is also built from a hand-typed literal instead of the shared "Invalid Tag" text, and an unused printf-style variant sits beside it. I want each message defined in one place and used everywhere. Scripts should see exactly the same strings as before, including "Invalid Tag" followed by the tag number.

Today `FieldOf`, `TokenBufferOf`, the field-getter entry and the bulk-set loop in `TarvoComm::Table()` all report through `CommScriptTexts::kFieldNotFound` or `kNotATokenBuffer`. Those duplicate the token rules' texts in rules/token_buffer.h. I'll drop the two members from `CommScriptTexts` and use the token rules' `kFieldNotFound` and `kNotATokenBuffer` directly. I'll note on the struct that they belong there, so nobody adds them back. The unqualified names have to resolve in this file, so I still need to check that token_buffer.h is included and that its namespace is visible here. If not, I'll add the include or qualify the names.

The tag-lookup entry formats "Invalid Tag %d" into a 64-byte buffer with `snprintf`. It uses a literal, not `kInvalidTagNumber`, which nothing uses. I'll build the string as `kInvalidTag`, a space, and `std::to_string(tag)`, then drop `<cstdio>` and the unused constant. The output is identical, negative tags included, since both print a leading minus. `std::to_string` needs `<string>`, which probably comes in through the existing headers, but I'll confirm that.

While in the field getter, I'll split the combined condition `!f || !f->IsPresent()` with its ternary into two early returns. With no field, it returns false without a second report, because `FieldOf` has already called `Failed`. With a field that is there but not present, it reports field-not-found through `Failed` and returns that result. The behaviour stays the same but reads more plainly.

Tests should pin down:
- the missing-field text equals the token rules' constant;
- a non-token-buffer field gives the token rules' text;
- an unknown tag writes "Invalid Tag" plus the number into the out argument and returns false;
- a missing field is reported once, and an absent-but-defined field is reported through `Failed`.